Every time a command-line option is added, its field has to be copied by hand from the user's parsed flags into the per-file flags, in a long list that is easy to let drift. A missed line means the option parses but silently does nothing. The help text has the same problem: dozens of near-identical print calls with blank-line and continuation calls scattered between them. I want the option fields copied from one shared list of options, and the help listing kept as plain data. The help output must stay exactly the same, byte for byte.

Right now `make_file_flags` zeroes a `file_flags`, sets `status`, `has_alpha`, `single_alpha` and `is_gray` to fixed starting values, and copies each user option one field at a time. The scalar options use assignment, and the two array options, `rgb` and `gray_weights`, use `memcpy`. Nothing ties that list to the fields that `user_flags` and `file_flags` really declare, so a new option can be left out with no warning from the compiler. That gap is the real problem. The amount of typing is not.

The fix I want is one X-macro list of the option fields, split into `VARPI_OPTIONS_HEAD` and `VARPI_OPTIONS_TAIL`. Each entry takes a type, a name and dims. The two structs should probably be declared from this same list in their header. Then `make_file_flags` only needs a local `VARPI_COPY_FIELD` that does `memcpy(&f.name, &u.name, sizeof f.name)`. A `memcpy` works the same for scalars and arrays, so `rgb` and `gray_weights` stop being special cases and the dims argument can go unused here. The split into head and tail is probably there because `file_flags` places derived state such as `status` and the alpha/gray fields between the two option groups. I still need to check that against the header when I write it. The four derived fields keep being set after the copy, to the same values as today. The copy order does not matter, since every field is separate.

I could keep the hand-written list and add a comment, or make the options a shared nested struct that is copied with one assignment. A comment enforces nothing. A nested struct would change every `f.level`-style access across the project, and it would probably disturb the layout of `file_flags`, which is zeroed with `memset` and may be used from C-style code. The X-macro keeps the field names and positions and still makes one list the single source.

The main risk is that `sizeof f.name` is used for both structs. If the X-macro ever stopped driving one of the two declarations, a type mismatch would copy the wrong number of bytes. Generating both structs from the same list rules this out by construction. It also makes a later `static_assert` on matching sizes cheap to add if it is ever wanted. Any option that was not in the old hand list but does appear in the new one will now be copied. I'll compare the two lists so that this happens only on purpose.

For the help text, the two small helpers become a `help_line` table of form and text pairs. A null text stands for a blank line, and a null form stands for a continuation. `print_help` then loops over the table using the same two format strings as before: two spaces then the form left-aligned in 18 columns for options, and 20 spaces for continuations. Trailing newlines need care. The old code printed a blank line after `-force` and then the dashes. The table ends at `-force` with no group terminator, and the loop is followed by the existing `fputs("\n")`, so the output is unchanged. Every group boundary in the old code, including the one after `-bitdepth` and its continuation, has to become a `{nullptr, nullptr}` entry.

Tests should capture `print_help` into a buffer and compare it with the current text exactly. That includes blank lines and the existing spelling, such as "strenght". For the flags, a test should set each option in `user_flags` to a distinct non-zero value, including all three `rgb` entries and every `gray_weights` element, and check that `make_file_flags` carries each one across. It should also check that `status`, `has_alpha`, `single_alpha` and `is_gray` still come out as 0, 0, 1 and 1.